When a dialog test fails or returns early while its background worker is still sitting inside a modal dialog or message box, the worker's destructor waits forever and the whole test run hangs. The run should instead dismiss any dialogs this process still has open, give the worker a bounded time to finish, and carry on. A stuck test should then fail on its own without blocking the tests after it.

Right now `Worker::~Worker` calls `WaitForSingleObject(thread_, INFINITE)`. A test that bails out before answering the dialog its `fn` opened therefore leaves the destructor blocked for good, because nothing will ever close that dialog. I want the destructor to wait in short slices of 100 ms, up to 100 times. After each timeout it walks the top-level windows with `EnumWindows` and posts `WM_COMMAND IDCANCEL` to every visible one that is owned by this process and has the standard dialog class "#32770". Message boxes use that class too, so they are covered. The process check keeps other programs' dialogs alone. Posting rather than sending keeps the test thread from blocking on the worker's message loop. I'm exposing this as `CancelOpenDialogs` so tests can also call it directly.

If the thread still hasn't ended after all the tries, I return without closing the handle or deleting `call_`. That leaks them, which is better than freeing state a live thread still uses, and better than hanging. A nested dialog that opens after a cancel is caught on the next round. A test should pin down that a worker left in a message box lets the destructor return.